A rebuild today accepts a source strip of up to about 2M pixels. At 32 bits that is 8 MiB, which is more than one section of a cached frame holds, so frames cut from such a strip cannot all be cached. The largest strip a rebuild accepts should be cut so that every frame it yields fits the cache. The hostile-sequence tests should then check the new boundary.

The rebuild refuses any strip whose pixel count exceeds kMaxStripPixels, and that bound is 1 << 21. The content tool's own strips hold under 100,000 pixels, so the bound guards against hostile sources more than it limits real content. At 1 << 21 pixels and 32 bits a strip is 8 MiB. A section of a cached frame holds 4 MiB, so a strip that passes the check can still produce frames the cache cannot take. I could instead let the cache split large frames. But halving the bound to 1 << 20, which is exactly 4 MiB at 32 bits, ties the two limits together and leaves genuine content untouched. The constant's comment should say why the number was chosen.

The test TheLargestStripTakenRebuildsWithinTheSameBounds is built around a 2048 x 1024 strip and a 2049-wide one that must be refused, so both must follow the new limit. I'll make the accepted strip 1024 x 1024, exactly 1 << 20. Its left half, 0 to 512 across the full height, becomes one frame, and the right half is tiled in 32 x 32 frames. With 32 rows and 16 columns that is 512 small tiles, twice the 256 the old 64-pixel tiles gave over the wider half. The tiles must cover the right half exactly, with no overhang. The test should still pass within the 10 and 64 bounds given to RunBounded. It should also pin the edge exactly: a 1025 x 1024 strip, one column of pixels over, must fail to rebuild.